The test rig's ProgramRig has its own private helper for looking up main-window widgets by object name, apart from how other tests find children. Tests should use one shared lookup so that finding a named widget behaves the same everywhere and the rig carries less duplicated code.

ProgramRig currently defines a template Find that calls main->findChild<T*>(name) and throws std::runtime_error naming the missing object. The report, startup and main-window tests all call h.Find<...>. A free Child<T>(parent, name) lookup is probably already available to the tests, so this member duplicates it and only works against the main window. I am dropping Find and calling Child<T>(*h.main, name) in its place, including inside ProjectThreeWithoutCalibration, where it becomes Child<T>(*main, ...). That keeps a single lookup and lets the same helper reach any parent widget, not only the main window. Keeping Find as a thin wrapper would leave two names for one thing.

In this file that means the Cmdreport button and the combo_minutes box. I still need to check that Child also fails loudly, by throwing or by a test failure, when a name is missing, so that a typo cannot turn into a null dereference. The behaviour the tests check does not change. They should still pass as they are, which confirms that Child resolves the same objects Find did.